The embedded engine's CLI behaves differently from a real server in ways that lose or corrupt data. An expression column is typed from its first row only, so a later row with a larger integer or a longer text or blob overflows the buffer the program sized from the description. Declared column types are not enforced: a too-long VARCHAR, a bad date or an out-of-range DECIMAL is stored silently. Connecting to a file that is not a database should fail cleanly and leave the file alone. These cases should behave as a server would, with the server's SQLSTATEs. The shared error tests should also accept MariaDB's states.

Today `typeFromValue` looks only at the first row of an untyped column. A small first integer gives `kTypeInteger` with size 10. A text value gets twice its byte length, clamped between 255 and 4000. A blob gets exactly its own length. The program binds buffers from that description, so a later row of 100000000000 after a 0, or a long string after a short number, does not fit. A column that holds an integer in one row and text in another is also described by whichever kind came first. The root problem is that one row is treated as evidence for all of them.

I want to describe the column from every row it returns. To do that I step rows ahead before answering the describe, and I record per column whether I saw integers, reals, text or blobs, plus the longest value as the caller will receive it. Any integer becomes `kTypeBigint`, because a later row can always exceed 32 bits. That changes the existing VALUES test, where `1` is now BIGINT. Text, or blobs mixed with numbers, becomes VARCHAR. Pure blobs are sized in hexadecimal digits, so the X'0102030405060708' case should report 16. The simpler option would be to make every untyped column BIGINT or VARCHAR(4000). That wastes space and still guesses, so I prefer to look at the values. I cap the look-ahead at a fixed number of rows. When rows remain beyond it, the size falls back to twice the longest value seen, clamped to 255–4000, as the old code did for text.

Stepping ahead brings its own problems. A statement with a max-rows attribute must stop at that limit, and so must the look-ahead, so that SQLFetch returns no data after two rows. A step that fails part-way, such as `abs` overflowing on the third row, must not fail the execute. The rows before it have to come back first, and the overflow error has to appear on the fetch where the failing row would have been. The test should pin down all three: the sizes, the max-rows stop, and the delayed error.

Declared types need enforcing the way a server does it. Text that converts is accepted ('12' into INTEGER). The failures should carry these states: a non-numeric value gives 22018, an over-long string gives 22001, an invalid date, time or timestamp (including 2023-02-29) gives 22007, and an out-of-range DECIMAL or SMALLINT gives 22003. This must hold for UPDATE as well as INSERT, and for quoted column names with commas. The message keeps the usual format of three bracket prefixes ending in SQLSTATE=. The "datatype mismatch" mapping changes to 22018/-420, because SQLite raises it for a non-integer rowid key. A table created outside the engine, before these rules existed, has to keep accepting what it always accepted, so the enforcement must be tied to tables the engine itself created.

A junk file should fail at connect with 08001 and SQLite's "file is not a database" text. Its bytes must stay unchanged, and no -journal or -wal file may appear. That probably means validating the file before any pragma or setup statement that writes to it.

The shared CLI test also runs against MariaDB, which reports 42000 for a syntax error and 42S02 for a missing table. Those expectations need to accept both servers' states.